Today the raw-data routine requests an SD write only when the raw file's state is 2 or 3. It relies on those state codes and never checks the card itself. If the raw file is missing from the card, records are still queued for it. The routine should ask for a write only when a raw file is set up and actually exists on the card.

Right now Guardar_Datos_Procesados_RAW terminates the buffer and then sets cescritura_sd[TIPO_RAW] only when ccreacion_nuevo_fichero[TIPO_RAW] equals FICHERO_EN_USO (2) or FICHERO_A_CERRAR (3). Those two values are defined locally as copies of the SD service's states. That duplicates the service's internals. It also trusts the state alone, so a file that was never created, or that has gone away, still gets a write requested. Now that existe_fichero_sd asks the card through existe_fichero_tarjeta and no longer just checks for an empty path, I can ask the question directly. I'll include analisis.h for it and drop the local defines.

The new condition is a nonzero state plus existe_fichero_sd(NOMBRE_FICHERO_RAW). State 0 still never writes, and state 1 now writes if the file is already on the card. The tests that rely on a write need a card image that holds the file and a NOMBRE_FICHERO_RAW set to it. The test for the request should check every state 0–3 and also a path that is not on the card, which must get no write.